In the clip list, pressing Ctrl+Space does not behave like a list box. It clears the current line's selection and then jumps to the next line, because it gets treated as a type-to-search key. In a list box, Ctrl+Space leaves the current line selected and in place. The list should do the same, so keyboard users don't lose their selection.

The list widget is a QTableView subclass, CClipListBox. Its keyPressEvent already handles some keys itself and passes the rest to QTableView::keyPressEvent. For Ctrl+Space, the table first toggles the current row out of the selection. It then treats the key's text as a keyboard search and moves on to the next matching line. So GetCurSel no longer reports the line the user was on. I'll intercept Ctrl+Space before the base class sees it. If currentIndex() is valid, I re-assert it with SetCurSel(currentIndex().row()), then accept the event. I prefer this to turning off keyboard search or changing the selection mode, because those would affect other keys. The validity check covers an empty list, which has no current row.

In the existing keyboard test (KeysMoveTheSelectionAsInAListBox), I'll add a modifiers field that defaults to NoModifier. Then I'll put Ctrl+Space steps after Home and after Down, and expect the selection to stay at 0 and at 1. The failure message should print the key together with its modifier.